The daily archive copy of an embedded database is made during start-up, before the main window appears. With a big database the operator waits at launch for the copy to finish. The copy should instead run while the desk is already in use, with its progress visible, and it should be taken again after midnight when the desk stays open.

Today DataModuleCreate calls ArxivData before Connect, and it returns false if an end was requested meanwhile. So a large copy blocks start-up, and the ArchiveProgress hook was meant to drive a progress window. I am moving the copy into a worker object that the module owns. It is stored as the last member, so a running copy finishes before the connection closes. The shell calls StartDailyArchive right after showMaximized, so the operator can work while the copy is written. I am not keeping a modal progress window, because it would block the desk again.

The ArchiveProgress hook is now called on the main thread, so this shell can drive the status bar directly. Below 100 it shows the percentage, and at 100, which also covers failure, it clears the message. I guard on FormMain being null. Tests should pin down that start-up no longer waits on the archive, that a copy is taken again after the Today hook moves past midnight, and that a failed copy still reports 100.